When the launcher's SimRunning program waits for the simulator's answer, it writes one trace line for every message it dispatches. A simulator that floods the wait with messages makes the trace file grow without bound, and the lines that matter, such as the wait summary and the exit status, get buried. The trace should stay short however many messages arrive. The first messages should still be traced one by one, and the rest should be reported as a single count. The answer and the exit status must not change.

Today launcherDispatch traces every message it is handed that is at least as large as a header. A Quit, an Event large enough to read, and any other id each produce a "message: ..." line, and none of those trace calls is limited. The only bound on the trace is how long the poll loop in simRunning keeps dispatching. A simulator that sends thousands of messages inside that wait therefore writes thousands of lines. The cause is simply that nothing counts the lines being written.

I plan to keep a messagesDispatched counter in LauncherState and a constant of 64 messages traced in full. Each dispatch increments the counter first and only writes its line while the count is at or below 64. After the "waited ... dispatch calls" line, simRunning writes one extra line giving how many more messages arrived. The link's own lines already cap themselves this way, so the trace stays consistent. I am not using a time window or dropping messages, because the handling has to stay the same. A Quit or an Event carrying the exit status must still set messageSeen, exitStatus and the answer even when it goes untraced, so only the trace calls are gated. A message shorter than the header returns before it is counted, and that seems right, since it gets no line today either. The summary line appears only when the count goes past 64, so exactly 64 messages produce no summary.

For the test I use the stub's "--flood 5000:16" in a new suite parameterised over Native and Sdk. It should expect exactly 64 "message: " lines and fewer than 200 lines in total. It should expect "waited", the "more messages dispatched" line and "exit status" to appear in that order. The exit code should be 1 or 2, since I do not pin which answer wins the flood.